Some of our dialogs have labels that are hidden on screen and exist only so a screen reader can name the control that follows them. Such a label still carries an ampersand access key, but pressing Alt plus that letter does nothing, because the label is invisible. Keyboard users should be able to press Alt plus the letter and have the focus move to the control the label names, whether the label is visible or not.

Today CDialog::PreTranslateMessage always returns false, so the dialog manager handles every Alt+key press on its own. For a Static that is not visible, IsDialogMessage will not honour the mnemonic, so the key dies. My plan is to catch WM_SYSCHAR in PreTranslateMessage. I only handle ASCII (wParam up to 0x7F) and compare lower case on both sides. Then I walk the dialog's direct children and look for a Static that is not visible, has text, and whose first '&' is followed by that letter.

When one matches, I take the next window in z-order as the target, since the label comes just before its box. I move the focus with WM_NEXTDLGCTL rather than SetFocus so the default button and edit selection are handled the way the dialog manager does it. If the target is missing, hidden or disabled, I return false so normal processing goes on. Visible labels are skipped so the stock handling stays in charge of them. Known limits: only the first '&' counts, so "&&" escapes are not handled, and the text buffer is 128 chars. A test should send Alt plus the letter of a hidden label and check that the focus lands on its box. It should also check that each key is unique in its window.